The AI CLI tool runner depends on the OAuth PKCE header only to get a random UUID for naming its temporary reply file. UUID generation should come from a general-purpose utility, so AI code doesn't pull in OAuth internals for an unrelated helper.

Right now run_cli_tool names its reply file as "codex-" plus a UUID plus ".txt" inside the work folder, and gets that UUID from oauth::new_uuid_v4, which comes in through oauth/pkce.hpp. That include exists only for this one call. A reply-file name has nothing to do with PKCE, so the AI module ends up tied to OAuth internals for a generic helper. I want UUID generation to live under a shared utility area. Since text utilities are also moving under base/util, I'll include base/util/uuid.hpp and the relocated base/util/text.hpp, and call new_uuid_v4 unqualified from inside namespace qv::ai.

The file name format stays the same. The unqualified call needs the helper to be reachable from qv::ai, so it probably has to sit in an enclosing namespace such as qv; I need to confirm where it is declared. oauth/config.hpp is still included here and is left alone. Other places that call oauth::new_uuid_v4, or include util/text.hpp by its old path, need updating too. A test should check that two reply-file names differ and that each matches the codex-<uuid>.txt pattern, with a well-formed v4 UUID in the middle.